Two test files spawn a copy of the test binary as a child, wait for it to report "IMPORTING 4", then kill it to simulate an interrupted import. Each carries its own copy of this spawn-wait-kill routine, and the copies have already drifted: one sets the child's working directory and reports the child's stderr on failure, the other does neither, and they wait different lengths of time for output. I want one shared routine that both use, so a fix to one applies to both.

In the first file, importUntilKilled builds a QProcess whose environment carries the child-folder variable pointing at the program folder, TESSORA_PAUSE_SCALE=0 and QT_QPA_PLATFORM=offscreen. It sets the working directory to that folder, because the start works in its program folder and an earlier one is gone. It runs the binary filtered to FirstLoadChild.ImportsUntilKilled, reads stdout until "IMPORTING" appears (waiting up to 120000 ms per read), and asserts "IMPORTING 4" with both stdout and stderr in the message. Then it kills the child and expects CrashExit. ImportOnShippedFiles does the same for ImportChild.ImportsUntilKilled, but it never sets a working directory, waits only 60000 ms per read, and leaves stderr out of the message.

I'll move this into a helper, runChildUntilKilled, in a new support/KilledChild header. It takes the gtest filter, the environment variable name, the folder path and the expected marker. Each call site becomes one line, and the QProcess includes leave both files. The helper should keep the stricter behaviour from both copies: set the working directory to the folder, put stderr in the failure message, and use the longer read wait so the slower case doesn't flake. Running the second test from its folder should be harmless, but that's worth a check.

The helper's ASSERTs only return from the helper, not from the test. That already holds for importUntilKilled. In ImportOnShippedFiles, though, the block used to be inline, so a failed assert stopped the test there; now execution will carry on into StartedProgram. The call site there probably needs a HasFatalFailure check. The existing killed-import tests should keep passing unchanged, and they remain the real check on this shared path.